When session rows switch to another font, some rows can be painted with text placed or shaped for the font used before. Kept text shapes and kept text positions can disagree about which font they belong to, so a font change sometimes clears only one of them. After any font change, every row should lay out and draw its text as if computed fresh for the current font, without losing the speed of reusing work.

Right now two places decide when cached work is stale. TextRect compares cell.font with m_shapedFont and, on a mismatch, clears both m_shaped and m_places and records the new font. Shaped does its own comparison against option.font, but on a mismatch it clears only m_shaped and then records the new font. If Shaped is the first to see a new font, m_shapedFont is already updated when TextRect runs, so TextRect finds no mismatch and m_places keeps rectangles worked out for the old font. And if the font Shaped receives is not the same as the cell's, the two checks can probably keep overwriting each other's record and empty the caches over and over.

I want a single owner of that decision. In paint, right after taking the cell's text and before TextRect, I compare cell.font with m_shapedFont and clear both caches together. TextRect then only looks up places, and Shaped only enforces its size limit of kKept entries. I choose paint over keeping the check in TextRect because paint is where the cell is fixed for the whole row and both helpers run after it. I still need to check every other caller of TextRect and Shaped, such as size-hint code, to make sure none depends on its own font check. A test should paint rows in one font, switch to a font with different metrics, and confirm that both the text positions and the drawn text match the new font. It should also alternate between two fonts to show the caches are refreshed each time.